Animated GIFs cost too much when they are large or placed many times. Each animation step asks the window to repaint the whole rectangle where the picture was last drawn, even when only a few pixels change or nothing changes at all. A screen declared far larger than its frames appears to be paid for in full, and a picture placed many times probably pays again for each placement. A huge animated screen is still accepted. I want repaints limited to what changed, memory that follows the frames and is shared by placements showing the same frame, and animations whose screen is too large shown as broken.

Today `AnimationStep` invalidates the entire last drawn rectangle. The existing test pins this down: the picture drawn at (10, 20), 8 x 4, gets an update rect of exactly (10, 20, 18, 24) after the second step. That holds even when frame 2 differs from frame 1 in two pixels, or not at all. With hundreds of placements on a page, every tick repaints all of them in full. I also expect the composite to be a bitmap the size of the declared logical screen, with one per image object. A 4000 x 3000 screen holding 2 x 2 frames would then cost tens of megabytes for every copy. I still need to confirm this in the image code.

The fix has two parts. First, the composite should cover only the union of the frame rectangles. Pixels outside that extent are black for an opaque picture and leave the canvas untouched for a transparent one. Second, a step should record which source rectangle actually changed. It should map that rectangle to destination pixels and invalidate only those. The mapping has to follow the nearest-pixel rule the stretch uses: destination pixel I shows source pixel ((2I + 1) * Source) / (2 * Dest). Otherwise a squeezed picture would miss or over-invalidate pixels at the edges. A smaller composite also means drawing must clip to the extent and then fill or skip the rest. A squeezed draw must then pick exactly the pixels a whole-screen composite would have given.

For duplicated placements I want composites shared per state rather than per copy. Copies on the same frame point at the same composite DC. A copy that steps ahead gets, or finds, the next state. Once every holder has moved on, the shared composite can advance in place. A copy that jumps back gets a state of its own. Releasing surfaces drops a state, and rebuilding it must reproduce the same pixels. The simpler option is to keep one composite per copy and accept the memory cost. That defeats the purpose for pages that place one GIF many times. So does capping memory by refusing duplicates.

The edge cases are these. A frame identical to the previous one invalidates nothing, yet `CurrentFrame()` still advances to 2. A change that maps to no destination pixel invalidates nothing. The size limit is inclusive: 4096 x 4096 with two frames loads, while 4097 x 4096 does not. A single-image file past the limit is not an error; `LoadAnimatedGifStream` reports it as not animated so it can be treated as a still picture. A frame placed at top 4096 on a 4096 x 4096 screen widens the extent past the limit, so the extent check must use the frames' union with the screen rather than only the header. None of these cases may report a dropped load.

Several other changes follow. Rectangle helpers are needed for union, intersection, offset and area, along with the destination mapping, a scoped clip, and a byte counter that tests can read. The viewer side probably has to stop ticking placements out of view and those that have finished their loops, and show the oversized animation as broken. Those paths need their own tests.

In this file I would turn the invalidation test into cases: part of the screen giving (12, 20, 16, 24), one pixel of two giving (14, 20, 18, 24), and an identical frame giving an empty update region. I would add a drawing test comparing opaque and transparent pictures at double size and squeezed to 5 x 3. A memory test would count bytes through placements, steps, jumps, releases and teardown back to the starting count. A loading test would cover the size limit.